The real module factory builds the catalogue's remote data manager, with its fetchers, resync timer and thread pool, only inside the remote data module. Nothing else can get a properly wired manager without copying that setup. The factory should hand out the manager on its own while the module keeps getting the same one.

Today `createRemoteDataModule` does all the work in one place. It builds the JSON object, the data handlers, the list, data and explore fetchers, the resync timer, the `CQThreadPoolConnector` and `CThreadPoolManager`, and the task factory. It then constructs a `CRemoteDataManager` and wraps it in a `CRemoteDataModule` with a `nullptr` second argument. I will move the manager construction into its own public factory method and have the module method call it. The wiring then stays in one spot, which is better than copying it for a second consumer, probably the catalogue address builder that the controller factory is meant to hand over. The header needs a forward declaration of `CRemoteDataManager`. Each call builds a fresh manager with its own timer and pool, so callers must not assume they share an instance with the module.

Alongside this, I am moving the controller wiring out of `prepareModules` into a static `handModules` that takes a module factory and a controller by reference. That way the wiring can run against instances a test supplies. `prepareModules` still uses the singletons and returns the provider. Tests should check two things. The new method returns a non-null manager, and the module method still returns a module. Calling `handModules` should set the table's modules on the controller it is given.